The help icon beside the explanatory text on the bookmark mode page and the size mode page is built by hand from its resource path. It should be loaded through the project's shared pixmap loading, so these pages show it the same way as other images in the interface.

Right now the BookmarkModePage constructor builds a QLabel and gives it a QPixmap constructed directly from ":/style/images/helplabel.png". SizeModePage does exactly the same in its own constructor. Neither goes through PixmapLoader, so any handling that loader applies is skipped for this icon. That is probably device-pixel-ratio scaling, caching, or a fallback for a missing resource; I still need to confirm which. Plain QPixmap construction gets none of it.

I'll replace the direct construction with PixmapLoader::load on the same resource path in both pages and include "widgets/PixmapLoader.h". The surrounding layout stays as it is: the help label's object name, word wrap, and the top-aligned picture in helpRow. Editing only one page would leave the two help rows behaving differently, so both change together. A quick search for other direct QPixmap loads of resource images is worthwhile. I also need to check what load returns for a missing path, since a null pixmap just leaves the label empty. A test should build each page and check that the picture label holds a non-null pixmap equal to what PixmapLoader::load gives for that path.